Several GUI test fixtures (the geometry, main-window and gear-tooth suites) each repeat the same setup and teardown. Each one resets the resolution state, hooks up the solver and the entry windows in a fixed order, keeps its own bench instance, and closes the equations window on teardown. Copying that order by hand is fragile and already carries duplicated comments. I want the shared part done once so that each fixture states only what is specific to it.

Today the Geometrie fixture derives from plain ::testing::Test. Its SetUp resets Etat_Resolution_Programme() to a fresh Etat_Resolution, calls Branche_Solveur() and Branche_Saisie(), and only then adds Branche_Geometrie() and its modal hook. Its TearDown calls Ferme_Fenetre_Equations, and it holds a `Banc banc{true}` member. The Principale and Etude_Denture fixtures hold the same sequence almost word for word. The comment there notes that Branche_Saisie must come after the bench, because the bench installs its own editor hook. That ordering rule currently lives in three copies.

I'll move this into a common base fixture in the test tools, Banc_Saisie, next to the existing bench header. It owns the `banc` member, performs the reset and both Branche_* calls in the right order, and closes the equations window on teardown. Geometrie then derives from it and calls Banc_Saisie::SetUp() before its own Branche_Geometrie() and the `banc.sur_modal` assignment. That assignment stays after base setup, as it followed Branche_Saisie before; the member itself is constructed with the fixture, before any SetUp runs. Geometrie has no extra teardown, so it simply drops its TearDown. Etude_Denture keeps an override that chains to the base before clearing its Denture dialogue, and Principale becomes an empty subclass. I prefer a base class to a helper function because the bench member and the hook-ordering rule have to travel together.

With the includes for branchement_saisie, branchement_solveur, pilote_resolution and banc gone from this file, I need to check that nothing else here still uses them directly. I'll also move the duplicated Action helper from the entry tests into a shared header. The existing suites should pass unchanged, and that is the real check that the ordering survived.